The shared-model conversion tests only cover the .ldr form of each model, although five of the models also ship as .mpd files with their sub-models embedded. Nothing checks that the two forms convert to the same model. The tests also tolerate conversions that print errors for missing files, unreadable statements or self-references. I want every shared model, in both forms, to convert with no error on either output stream. I also want proof that the .ldr and .mpd forms of a model place exactly the same faces, so a difference in how either form is read shows up.

Today each `SharedModelCase` holds only a model name and a 64-bit FNV-1a hash of the scene file. The parameterised test runs the converter and checks several things: a zero status, a well-formed conversion report, that the only file written is the expected output, that `CheckScene` accepts the scene, that the reported statistics match the counted ones, that there is at least one polygon, and that the hash matches. Only .ldr models are listed. Nothing in the test stops the output from carrying "Error: " lines, and stderr may be non-empty as long as the status is zero.

The reader now resolves hi-res primitives, direct colours, embedded files and the subpart named like its part. The reader-level test reflects this: it drops its table of expected per-model messages, reads .mpd files as well, and expects silence. The converter test should hold to the same bar. I will require that stdout contains no "Error: " and that stderr is empty. With those faces now present, the scene output of several .ldr models probably changes, so their hashes have to be recomputed. car, pyramid, stress_big_parts and the red devil racer keep their hashes.

I want to add the .mpd forms, but the hash cannot tie them to their .ldr twins. The .ldr form inlines every sub-model and the .mpd form embeds them as separate files, so the LEVELs are grouped differently. The text differs, and so do the per-LEVEL statistics that `counts.polygons` tallies. Comparing `counts` across the two forms would therefore fail for a correct reason. What should match is what the root actually shows. That means the root's own faces plus, for each LEVEL it places, that LEVEL's faces and everything it places in turn, counted once per placement. That count does not depend on grouping.

So `SceneCheck` gains a `placedPolygons` field, computed after parsing by a memoised walk over the part LEVELs. A LEVEL that places itself directly or indirectly makes the check fail rather than recurse forever. A SOURCE naming no Parts LEVEL already fails during parsing, so the walk never runs for it. The count goes in a `std::uint64_t` because repeated placement multiplies quickly; the carriage house alone places over a million faces. The scene-check tests need their own case with a small hand-built scene. A wrapper LEVEL placing a pair that places a triangle twice should give 3, the bare worked example should give 1, and a self-placing LEVEL should fail with "places itself".

In the shared-model test, each case gains the expected placed-face count. For models that exist in both forms I define one named constant per model and use it in both rows. That way the pairing is visible in the source, and the two entries cannot drift apart through a careless edit. The single-form models just carry their literal counts. The hashes stay on every row, because placed faces alone would miss changes to colours, normals or names.

The test must pin down four things. Each of the thirteen cases converts with no error output. Its placed-face count equals the expected value, which is shared between the .ldr and .mpd forms of the same model. Its hash matches exactly, so any change of output still shows up. The report statistics still agree with what `CheckScene` counts.